Opening notes feels slower than it should. Each note window passes the application icon to the X server, and today that means the SVG gets rendered again at several sizes for every window. The icon should be prepared once so that a new window costs little.

Right now main sets the window icon directly from the SVG resource. A QIcon built from an SVG has no pixmaps of its own. Every time a top-level note window gets the icon and hands it to the X server, the SVG is drawn again at each size requested, which per the comment is four sizes per window. With many notes that repeats the same rasterisation for every window, and it is probably a real part of startup and note-opening time.

My plan is to load the SVG once into a temporary icon, draw it with pixmap() at 16, 32 and 48, and build the application icon only from those pixmaps. Every window then shares ready-made images. I am leaving out the fourth size the SVG used to be drawn at, so I have to accept whatever Qt picks for that size. That means scaling a pixmap, and on high-DPI displays the result may be a little softer. Drawing the pixmaps goes through the SVG icon engine plugin, so that plugin still has to load as it did before. To test this, check that the application icon contains exactly those three sizes and that a note window still displays it.